When a stored bill is resubmitted from the goods list, it silently overwrites whatever another workstation has submitted to that same bill since these rows were read. The resubmission should be refused and should name who changed the bill, so that one operator's work is not lost to another's.

Today GoodsList::submit checks only takenOverBy before it writes. At the end it stamps the grid rows with a plain UPDATE that sets bill_id alone. Nothing records which version of the bill the rows came from. So when two workstations edit the same stored bill, the last one to submit wins without any warning. The lens grid is getting the same guard. I'll reuse the shared helpers in posting rather than write a separate check here. When overwrite is set on the store side, claimStoredBill reads the MAX(bill_version) held by the grid's rows under key_.where. It then does a stamped update of store_bill, which probably raises db::RecordChanged with the author if the version has moved on.

Because this happens early in the transaction, a conflict aborts the submit before any rows are touched. At the end, markRowsWritten replaces the bare UPDATE and also writes bill_version. For a new bill the stamp is unread, so it is re-read from store_bill after the write. The order side is left unchanged. A test should cover these cases. First, a concurrent submit in between makes the overwrite fail and names the author. Second, a back-to-back resubmit from the same rows succeeds, since the rows carry the latest version. Third, a first-time submit stores a version.